Print preview of long documents uses far too much memory. Every recorded drawing command on a page carries room for a pen, a brush, a font, four coordinates and its own string, even though each command uses only one of these. A long document can record around a million commands, so the preview grows very large. Page commands should take much less space while keeping exactly what was drawn. Layouts and the screen, printer and PDF renderer must still be able to read each command back with the same kind, coordinates, pen, brush, font and text.

Right now `Page::cmds` is a `std::vector<DrawCmd>`. Each of `setPen`, `setBrush` and `setFont` builds a whole `DrawCmd` just to set one field. The shapes go through a small `shape` helper that fills `kind` and the four corners. `textRect` copies the text into the command's own `std::string`. `newPage` reserves as many commands as the previous page held, so the next page starts out near the right size.

The cost is in the element type. Every element holds a `Pen`, a `Brush`, a `Font`, four ints and a `std::string`, whatever its kind. Most commands are lines and rectangles, which need only four ints and a kind. The texts are short, such as card numbers, yet each one takes a string object and often a heap block of its own. Over a million commands, nearly all of that space is waste.

My plan is to store each command in a packed 20-byte record: four `int32` values and a `uint32` tag. The kind goes in the tag's low byte. The four ints hold either the corners or the setter's values: colour and width for a pen; colour and a clear flag for a brush; face, size, bold and colour for a font. Texts are appended one after another to a single `chars_` string. An `ends_` vector records where each one ends, and the text's number goes in the tag above the kind byte.

The page keeps a list type with `size`, `empty`, an indexed read and a forward iterator, and these rebuild a `DrawCmd` by value. Code that only reads commands therefore keeps working, and the setters' `empty()` checks stay as they are. The renderer gets the stored records and static decoders, so it can replay a page without building strings. A `std::variant` per command would still be as large as its largest member. Interning strings would still leave a fat element, so I'm choosing the packed record.

Edge cases need care. The first text has number 0 and starts at offset 0; every later text starts where the previous one ended. An empty text works because its start and end are the same. Shifting the number left by 8 leaves 24 bits for it, and `uint32` offsets cap the total text size on a page. Both limits are far above real pages, but they are real limits. Colours, faces and booleans are cast into `int32` fields, so `penOf`, `brushOf` and `fontOf` must cast them back exactly.

In `newPage`, the first page reserves nothing, as it did before. Later pages reserve commands, characters and text ends to match the previous page. I'm also adding `shrink_to_fit` across all three buffers, since code that shrinks a finished page probably calls it.

Elsewhere, the header gains the list type and `Page` uses it. The renderer's `toRect` and text cache need to take stored records and `string_view`. Any caller that held a reference into `cmds` or wrote into it needs a look, because an index now returns a temporary.

Tests should round-trip every kind through both `operator[]` and the iterator, including pen, brush and font values with non-default colours, bold and clear set. They should also check several texts on one page, including an empty text and the first one. Other tests should confirm that `reserveLike` leaves the contents unchanged, that iterating covers exactly `size()` elements, and that a repeated pen or brush is still recorded only once.